The checkpoint indexing functions build large Python results, and the handling of the cyclic garbage collector during that build is patchy. A single index pauses the collector only while its entries list is made. The batch call builds every document's result and the outer list with the collector switching back on between documents. Other converters, such as the schema and project functions, each handle this their own way. I want each of these functions to build its whole returned value under one consistent collector policy. Results and the collector's enabled state after the call must stay the same.

Right now `entries_to_py` declares a `GcPause` for the loop that fills the entries list. Nothing else in `fn_index_checkpoint` or `fn_index_checkpoints` is covered. For a batch, each document's entries are built with the collector paused and then it resumes. The per-document dicts, the error objects from `error_to_py`, and the outer list are all made with it running. That pause sits deep inside one helper, so any call path that does not go through it gets nothing. The header is also dropping `GcPause` and splitting the old `python/convert.h`, and this file needs its include switched to `python/json_values.h`.

My plan is to take the pause out of `entries_to_py` and wrap each function's top-level construction in `build_result`, the shared helper the schema and diagnostics converters now use. In `fn_index_checkpoint` that means the call to `checkpoint_index_to_py`. In `fn_index_checkpoints` it means the whole loop that fills the output list. I considered keeping the local pause and adding another one around the batch loop. That would nest pauses and spread the policy across helpers again. One wrapper at the function boundary keeps the policy in one place. The parsing stays outside the wrapper, inside `interruptible`, because it makes no Python objects.

The untracking of tuples in `entries_to_py` stays, because it matters after the build as well. A tuple holding only str and None cannot be part of a cycle, and if it stays tracked, later collections probably walk every tuple of a large result. I'll reword that comment so it no longer refers to collections during the build. A tuple with an element dict stays tracked as before. In the batch loop, `r.index = CheckpointIndex{}` must still run right after each item is made, so memory is freed one document at a time inside the wrapped loop.

For edge cases, an error partway through the build, such as a failed allocation or a `PyErrorSet` from an insertion, must still restore the collector's earlier state. That depends on `build_result` restoring it on exit, which I should confirm. A caller who had already disabled the collector must find it still disabled. Tests should check that both functions return the same values as before, with and without elements. They should check that `gc.isenabled()` is unchanged after success and after a failing document in a batch. They should also check that `gc.is_tracked` is false for entry tuples without an element and true for tuples holding an element dict.